Two test sources each carry their own copy of the helpers that run a shell step and capture a command's output, and the copies have drifted: only one flushes stdout before capturing output. There should be one shared definition so both behave the same and fixes land once.

Right now the sandbox test header defines inline `sh`, which flushes stdout and then returns whether `std::system` exited 0. It also defines `output`, which reads a `popen` pipe in 4096-byte chunks. The other test file has file-local copies of both. Its `output` also calls `std::fflush(stdout)` first, and the header's does not. Without that flush, buffered test text can appear out of order with the child's output, which is probably how the copies drifted apart. I'll move both helpers into a small header, sandbox_shell.hpp, inside `namespace sandbox`, and keep the flush in `output`.

The sandbox header includes the new header and drops its own definitions. I'm keeping its other includes, since `insideSandbox` and `fileText` still need `<fstream>`. The other file includes the new header through the relative path "../unit/sandbox_shell.hpp" and pulls the names in with `using sandbox::output` and `using sandbox::sh`, so its call sites stay the same. The functions have to stay `inline`, because the header may be included from several translation units. The existing tests just need to build and pass. If a test exists, it should check that `output` returns a command's full stdout and that `sh` reports a nonzero exit status as false.